When the game is installed with the prefix ~/.local, its data lands in the same folder the game links data into at startup. Starting the game then turns each data file into a link to itself, which leads nowhere, and the installed data is destroyed. The game should simply run in that folder and leave the data untouched.

EnterGameFolder makes the data folder and then always calls LinkGameData to link every file from the sources into it before it chdirs there. The sources come from GameDataSources and are the places the data may be installed. With a ~/.local prefix, one of those sources is the very folder being filled, so each link points at its own path. That replaces the real file with a dangling link. The fix is to skip linking whenever the target folder is one of the sources, since the data is already there.

I compare with fs::equivalent and not by string, because trailing slashes, symlinked home directories or relative forms would make a string match miss. I pass an error_code so that a source that does not exist is treated as "not equivalent" instead of throwing. The check goes right after the folder is created, so it exists when compared. A test should install into a temporary prefix equal to the data folder, start the game, and confirm that the files are still regular and readable.